ToInt32 and ToInt16 each repeat the same convert-then-range-check logic. The only difference is the target width. That duplication makes it easy for the two to drift apart, and each new integer width would need yet another copy. I want one shared implementation, with both public functions behaving exactly as they do today.

Right now ToInt32 and ToInt16 both call ToWide to get an optional std::int64_t. Each returns nullopt if that is empty or falls outside std::numeric_limits of its target type, checked with strict less-than min and greater-than max, so both bounds count as in range. Otherwise each returns a static_cast of the value. The bodies are identical apart from the type. I'll put a function template parameterised on the integer type in the anonymous namespace next to ToWide, and turn both public functions into one-line forwards. A macro or a shared helper that takes min and max at runtime would also work, but a template keeps the types exact and lets numeric_limits do the work.

Behaviour has to stay exactly the same. That covers empty input, both inclusive bounds, and values one past each bound. Since the intermediate type is int64 and the targets are narrower, the comparisons have no signedness or overflow problems. The header and the callers probably don't change. Tests should check that the min and max of int16 and int32 are accepted, that values one beyond them give nullopt, and that input ToWide rejects gives nullopt.